When an older catalogue that still carries the old find-document tables is upgraded, those tables go away but the file apparently stays as large as before. A catalogue whose old index was big keeps wasting that disk space for good. After the upgrade, the space the old find data took should be given back, and the upgrade test should prove it.

The upgrade test builds an old-schema catalogue. In the documents case it adds the tbl_Find_Document table, its triggers and the idx_Sort_Director index. It then upgrades and checks a query result and that exactly one .mdb backup exists in the backup folder, and returns there without looking at the file's size. Dropping tables in SQLite only puts their pages on the free list, so the file probably keeps its old length unless the upgrade compacts it afterwards. A test with almost no data in those tables cannot notice this, because the file is small either way.

In the documents case I will insert a row into tbl_Find_Document with Movie_ID 999 and a zeroblob(2000000) Actor value. That makes the old index take about 2 MB. After the upgrade I will check with QFileInfo that the file is under 1000000 bytes, and print the size if it is not. That needs the QFileInfo include. The upgrade itself probably has to compact the file after it drops the old tables. That step likely cannot run inside the upgrade's transaction, and I still need to confirm where it fits. The check belongs only in the documents branch, before its early return. The refusal path for a newer user_version stays as it is.